The path prefilter lumps many letters into one shared bit: c, d, r and s share one, j, x and y another, and k with z. Queries therefore let through many paths that cannot match, and all of them reach the scorer. Filtering should be finer while never skipping a path that matches.

Today folder_by_fold and score_chunk build their required masks as uint16_t from mention_char_bit and mention_query_mask. The new letter table gives most letters their own bit, up to bit 19, with digits at bit 20 and non-ASCII at bit 21. These no longer fit in sixteen bits. If I keep the uint16_t locals, they silently drop every bit at 16 or above, including the digit and beyond-ASCII bits. That would weaken the filter rather than sharpen it. So both locals become uint32_t, matching the widened return types.

Entries store only the low sixteen bits in the record's mask field. The high bits are probably packed into the flags byte above FOLDER and UPPER. Wherever this file tests a path mask against the needed one, that test probably has to rebuild the full 32-bit value from both places, and I still need to check it. A test should confirm that no path scoring above the floor is ever skipped. It should cover queries with digits, non-ASCII text and the newly separated letters such as x, y and z.